The bot ignores messages that people sent while it was offline, so those senders never get a reply. I want users to be able to turn on answering of those stored messages with an opt-in `--answer-offline` option. The default should stay as it is today, so existing setups behave the same.

Today ParseOptions knows flags like --no-direct and fills Settings from them. IcqMessenger wires only the component's live OnMessageRecv, so stored offline messages never reach the bot. The component probably asks the server for them only when an OnOfflineMsgRecv handler is set. That makes the handler itself the on/off switch. I only install it when the setting is true, rather than always installing it and filtering afterwards, because an always-present handler would likely change what the component requests on login. The handler drops the timestamp and routes the message through the same OnMessageRecv path, so replies to stored messages look like live ones.

In this file I add an "--answer-offline" branch that uses flag(), the way --no-direct does, and a line in UsageText. I also shorten the --timeout text so the column stays tidy. Settings needs an answer_offline field that defaults to false. Tests should check that the default is false, that the flag sets it to true, and that headless stays off, since the option is meant to work in either mode.